Every font face the font cache opens is memory-mapped whole. A mapped file stays resident in 64 KiB blocks around every part FreeType touches once, while the parts a face really keeps are only a fraction of that. The program's memory therefore grows with the size of the font files rather than with what it uses. Faces should instead be read from their files only as FreeType asks for them. Glyphs must stay exactly as they are now. A file that cannot be read or is not a font should fail the way it does today, and no file descriptors should leak.

Today FontCache::Open calls FT_New_Face with the file path. FreeType then maps the whole file. Every table lookup or glyph load pulls the surrounding pages into residence, and they stay there, so resident memory tracks the font files rather than the data a face keeps. The failure path already handles a null face, a non-scalable face and a zero units_per_EM by throwing "Cannot open font file ...". That behaviour should stay as it is.

I'll add a free function in the text namespace that opens the file itself and hands FreeType a custom FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. Its read callback uses pread on the descriptor and loops over short reads and EINTR. A count of zero means a seek, and it returns nonzero only when the offset lies past the stream size. The close callback closes the descriptor and deletes the stream. FreeType calls it when the face is done, and also when FT_Open_Face fails, so OpenFace can just return null on error without closing anything itself. Before that point I check fstat and refuse anything that is not a regular file or has a non-positive size, closing the fd myself. This covers directories and empty files. I use O_CLOEXEC so the descriptor does not leak into children. I'd rather do this than have FreeType open the path through FT_OPEN_PATHNAME, because FreeType's own file stream is the one that maps the file. Declaring the function in the header lets tests call it directly, and FontCache::Open then uses it in place of FT_New_Face.

The open descriptor count per face rises by one for as long as the face lives. The cache keeps faces open, so this is probably acceptable, but the count of cached faces deserves a look if the fd limit is tight.

The test should pin down three things. Bad inputs return null: a truncated header, a text file, a missing path and a directory. For every installed alias file, a face read this way matches FT_New_Face on num_glyphs and on rendered advances and bitmaps for a handful of characters. After all that, the count of entries in /proc/self/fd is the same as before. That last check catches leaked descriptors on the failure paths. The test skips when the alias table's files are not installed.